The units resolvers are five separate public entry points on the main window, one per settings word (UnitsWord, UnitsF0_3, UnitsF3_1, UnitsF3_3, UnitsPW_1), and even their capitalisation is inconsistent. Every caller has to know which method matches which word. The option-dialog follow-up also takes a pointer to one of these methods. I want one way to say "re-resolve this units word", chosen by which word changed. Each word must still resolve exactly as it does today, so the option dialogs, the keypads and their tests keep their present behaviour.

Today frm_Ostrel declares ResolveUnits, resolveF3_1Units, resolvePW_1Units, ResolveF0_3Units and ResolveF3_3Units as public entry points. The comment above them calls them entry points that start-up uses. UnitsFollowUp takes a `void (frm_Ostrel::*)()` so an option dialog can pass whichever one applies. The tests call them by name after writing a raw word such as `v.settings.UnitsF3_1`. In this test file that includes the temperature-rise fixture, the rho fixture, the Q capacitance test and the turn-length test. Each caller has to pair a word with the right method and guess its casing, and member-function pointers are awkward to store in test tables.

I'm replacing the five methods with a single resolver that takes a scoped enum naming the word. UnitsFollowUp will take the same enum value. Keeping the member pointers and only fixing the casing would remove the naming trap. It would still leave five functions and a pointer-to-member parameter. An enum value is plain data, so the UnitsFollowUp test cases can list the word directly, and there is one place that dispatches to each word's logic. The header is being trimmed of other one-off entry points at the same time, so this fits that cleanup.

The main risk is behaviour drift. Each id must reach exactly the resolution its old method did, with no extra side effects. The test where UnitsF3_1 has no temperature bit relies on the resolver keeping the earlier choice, so that word's logic must carry over unchanged. The Q test resolves UnitsF3_3 twice, with the word reset between, and expects the capacitance shown and the Q computed to agree. The turn-length test checks which radios are checked after resolving UnitsF3_1. Fixtures elsewhere resolve several words in sequence, and I keep that order. Start-up probably calls these resolvers too, and every option dialog passes one to UnitsFollowUp. All of those call sites need converting, and I'll grep for any leftover member-pointer uses.

For tests, every fixture in this file switches to the new call with the matching id, and no expectation changes. That is the point: identical checked radios, text-box contents and stored unit bits prove the dispatch maps each id to the right word. The keypad tests should still show that a unit change updates the visible key at once, and that resolving every word leaves other keypads' faces alone. The UnitsFollowUp table should cover at least UnitsF3_1 and UnitsWord across the engineering and magnetics keypads.